Today a slip with the crop frame cannot be taken back. If I drag the frame to the wrong place, draw a head line that lands badly, or turn the photo a tenth of a degree too far, I have to redo the work by hand. I want Ctrl+Z to step back through these changes one at a time and Ctrl+Shift+Z (or Ctrl+Y) to do them again, with both also on the photo view's right-click menu. Each step should put the frame back on exactly the pixels it had. Opening a new photo should clear this history.

Right now a frame change goes one way only. When the grips on the view report a press, the window just marks the mouse as held. When the frame settles and no action is working, the window hands the view's bounds to the session through `session_.setFrame` every time, even when nothing really moved. The session keeps no earlier state, so the window has nothing to step back to. The session needs a short history of frame-and-turn states. An undo stack and a redo stack would do it, filled by a "remember" call just before each edit. A new edit after an undo should empty the redo stack. If a press ends up changing nothing, the state stays the same, and that repeat must be skipped. A zoom is not an edit, and opening a photo clears both stacks.

The natural place to record a state is the grips' `pressed` signal, and only when no action is working and a photo is open. Turns and head lines probably need the same call on their own paths, which I still have to check. Going back has two halves. A turn that differs has to run on the worker, like the other turns do. After that the frame is put back. One trap is that putting the frame back makes the view emit its settled signal. That would round the restored frame to view pixels and store the rounded value. So when the view's bounds already equal the session's frame, I skip `setFrame` and keep the exact image-pixel frame.

For the UI, each action needs a shortcut that works anywhere in the window. Each also goes on the photo view with `Qt::ActionsContextMenu`, so right-click shows it. I give them object names so tests can find them. Both start disabled, and I refresh their enabled state after every edit, every step and every open.

The session test should pin down that each step returns to exactly the earlier frame and turn. It should also check that repeated remembers with no change are skipped, that a zoom leaves the history alone, that a new edit after an undo ends the redo, and that opening a photo clears everything. The window test should make a drag, a head line and a tenth turn, then undo them in reverse order. It should check the angle box, that the grips are still attached, and the enabled flags. It should then redo through both the shortcut and the action itself, and check that a new photo disables both actions.